The sweep that removes a component's folders once they are empty is too noisy. At the end of an uninstall, a folder in that list has often gone already or still holds files. Neither case is a fault, yet each can leave a line in the log. An empty folder should go quietly. A folder that has gone should count as gone, and one still in use should be left without a word. A name that is not a plain full path should be refused with one WARNING, but only when something actually exists under it.

The folder sweep calls `_remove_FolderIfEmpty` once for each folder it collected. That helper probably shares its logging with the stricter empty-folder delete, whose parameterised cases log "Invalid folder \"...\": not removed." even for an empty name. What a sweep needs differs. The return value should say whether the folder is gone, and a warning should mean that the sweep refused something real. I want the helper to answer "gone" (true) when the folder is removed, missing, empty-named, relative, or a dotted name that points at nothing. It should answer "not gone" (false), with no line, when the folder still holds something, like `C:\work\sub` with `deep` inside it. The one case that earns a WARNING is a name that does not resolve, such as `C:\work\sub\..\empty`, while a real folder is there under it.

I don't want to loosen the general delete. Its existing cases still expect the invalid-folder line, including for "". So the quiet behaviour stays in the sweep helper. Before an unresolved name is rejected, the helper checks whether anything exists under it. If nothing does, there is nothing to do, and that is not worth a warning.

The test reaches the helper through the private header `../src/JxData_RemoveFiles.h`, so the test file needs that include. For each case it recreates `C:\work\empty`, because an earlier case may have removed it. It then checks the return value and the count of WARNING lines, exactly one with the invalid-folder text or none. It also checks that `C:\work\sub\deep` survives every case, so that a refused or non-empty folder never loses its content.